When publishing to an FTPS server whose certificate cannot be verified, such as a self-signed one, the user has to pass --accept-host-key with the fingerprint on every publish, because an accepted certificate is never remembered. SFTP host keys, by contrast, are added to known_hosts once. An accepted certificate should be kept on this computer and trusted on later publishes without asking again. If the server later shows a different certificate, publishing should refuse and say it differs from the one accepted before. The command's help text should describe this.

Today the publish command builds its CurlTransportOptions with acceptedFingerprint taken from --accept-host-key, and the transport trusts an unverifiable TLS certificate only for that one run. The options comment states that such a certificate "is not stored". So each FTPS publish to a self-signed server fails with a certificate error unless the fingerprint is passed again. The usage text only says the certificate "must be verifiable". I could have the CLI write the fingerprint itself after a successful publish. That misses the case where the handshake succeeds but the login is refused, and the desktop runner would need the same logic. It belongs in the transport, next to where known_hosts is updated.

The transport gains a knownCertificates path option. It keeps the accepted fingerprint once the handshake has taken it, and it trusts the remembered fingerprint when none is passed. A mismatch produces a message naming both fingerprints. The file is per user, ~/.config/pagelorn/known_certificates, probably under XDG_CONFIG_HOME when that is set. In this file I pass DefaultKnownCertificatesFile() in the options initializer and include KnownServers.h. I also update the usage text, both the general paragraph and the --accept-host-key description, so users know where accepted certificates go. The desktop publish runner needs the same option.

A test should start an FTPS server with a password and publish with the wrong password plus --accept-host-key. It should expect exit code 2, a "refused the login" message, nothing uploaded, and the fingerprint kept under the test HOME. A later publish with the right password and no flag should succeed. After overwriting the kept entry with another fingerprint, a publish should exit 2 with the "differs from the one accepted for it before" message. The fixture should unset XDG_CONFIG_HOME so the file lands in the test HOME.